Several shared headers live in directories that misrepresent their role. The analysis state sits under analog, UI-side records under app, and component type and definition headers under netlist and schematic. Document and UI code therefore seems to depend on higher layers. Move these headers to directories matching their layer so the dependency structure reads honestly.

This file pulls analysis_state from analog, three headers from app (preference_values, wait_cursor, window_record), component_types from netlist and component_definition from schematic. It is document-level editing code. It still includes help_bar from app and several schematic headers, so those dependencies are genuine. The others are plain shared state or data definitions that only look like upward dependencies because of where they sit. The headers are moving to core, ui and document, so every includer has to follow. That covers this file and the other sources and tests that include the same headers.

I'm moving the headers rather than adding forwarding headers at the old paths. Shims would hide the layering again and let stale includes linger. Headers that truly belong to their current layer stay where they are, such as help_bar, prompt_dialog, text_area, stored_state_variables and run_control. The build itself is the test: every translation unit must compile with no include left pointing at a removed path. Behaviour should not change at all. The include lists probably also need re-sorting afterwards, which is cosmetic.